The sing-box importer can be pushed into very large outputs by small, crafted inputs. A route rule that lists hundreds of thousands of rule-set tags turns into that many separate rules, each with its own label. This happens even when the rule has no other conditions, and the existing expansion limit does not catch it. Very long logical-rule modes and outbound, endpoint or transport types also appear in full in rule names and skip reasons, which are repeated for every reference. Imports should stay bounded: fail with the usual "too complex" error, and quote these strings short.

Today the expansion budget only counts copied conditions. In plainAlts, chargeCopies charges the base conditions once per extra rule-set tag. A rule whose only condition is a huge rule_set list therefore costs almost nothing, because the base conjunction is empty. It still produces one alternative per tag, and in rules() each of the merged alternatives becomes a rule with a label. So the number of emitted rules is unbounded by kMaxRouteCopyBytes.

I'll split the accounting into a plain charge(bytes) that adds to copied_ and throws limitError past the cap, and have chargeCopies call it. Every alternative beyond the first is then charged a flat kRouteRuleBytes (512). I charge it in plainAlts per extra tag, and in rules() for the merged count m when m > 1. A flat per-rule cost is simpler than estimating the exact size of each rule, and it makes the single cap cover both kinds of growth. The header comment should say the budget now counts added bytes, not only copied ones. The test should show that 200,000 bare tags hit the 128 MiB message.

For labels, sbRuleLabel's logical branch formats the mode unclipped, unlike the key-based labels. I'll clip the whole logical label to kRouteLabelClip. A 100-char mode then yields "Route rule 1 (" plus 65 m's and an ellipsis. Skipped-type reasons get clip(type, kTypeClip). The warning reuses skipped_[tag] so the text is built once. Tests should pin the 63-character-plus-ellipsis form in both the direct warnings and the group and default-rule references.